Queued transfers for a site that uses FTP over TLS currently connect as plain FTP, because the background workers ignore the site's TLS setting. Workers should connect with the same TLS mode as the site. Since a worker cannot ask the user, it should accept a certificate that fails verification only when it matches the one the user already trusted for that host and port.

Today openQueueSession copies the user, password and passive flag from SiteLogin onto the TIdFTP, then sets timeouts, and never touches TLSSettings. Because SiteLogin has no TLS mode or trusted fingerprint, and the queue store persists neither, a queued job can't know the site wanted TLS. I'm giving SiteLogin an int tlsMode (0 meaning plain FTP) and a trustedFingerprint string, storing both in the sites table, and having the worker set TLSSettings.Mode by casting tlsMode to TIdUseTLS. That cast assumes the stored integers line up with the enum values, which is worth checking. For verification I'm using an OnVerifyPeer lambda that captures the fingerprint by value, so it doesn't depend on the SiteLogin reference outliving the session. It returns true only when the trusted fingerprint is non-empty and equal to the certificate's Fingerprint. A worker can't prompt like the interactive path can, so an empty fingerprint simply means rejection.

The sites table gains tls and fingerprint columns, and the insert now takes nine values. However, CREATE TABLE IF NOT EXISTS won't add columns to a database that already exists, so existing stores need a look. I also still need to check where the interactive session fills in tlsMode and the fingerprint when it hands a site to the queue. Tests should cover three things: the TLS mode and fingerprint survive a store round trip; the verify callback accepts only a matching fingerprint; and it rejects everything when no fingerprint is trusted.